Page layout's right-to-left placement reaches straight into the ClearType GDI internals. It takes the shared state's mutex, picks a font out of GdiState, selects it into the DC, and runs the script layer itself. Layout therefore depends on the cleartype library, the lock discipline leaks into a second module, and the ClearType layer cannot change its internals without breaking layout. Layout should get GDI's measures (character edges and fitted run widths) through a narrow measuring interface that it owns and finds in the toolkit context. All GDI and script-layer work, with its locking, should stay inside the ClearType code. RTL output must stay exactly as it is now.

Today the right-to-left file in layout has its own `measure` helper. It checks `cleartype::gdi::has_control`, converts the text to UTF-16, and refuses anything longer than `MAX_RTL_GROUP_UNITS`. Then it locks `shared.mutex`, gets a font for the variant's slot and style at `px`, and selects it with `cleartype::gdi::Selected`. It runs `usp::script_string_analyse` with its own `Analysis` RAII wrapper and reads leading and trailing x for every code unit. To do that it has to include the cleartype headers and the usp header, and it has to know `ClearTypeShared`'s field layout and the rule that `mutex` guards `state`. The dependency points the wrong way: cleartype already builds on layout's fonts and variants, and layout should not call back into cleartype's internals.

The cure is to turn the dependency around. Layout declares an abstract measurer in its own header, and `ClearTypeShared` implements it. The set-up code publishes it into the toolkit context's data, and layout fetches it from there and never names cleartype. `ClearTypeShared` already lives in that context data and already owns the mutex and the state, so it is the natural object to carry the measuring methods. A separate adapter object would need its own lifetime and lock story. The two methods layout needs are the existing `fit_text` from runs, which becomes a thin override that forwards to the free function, and the edge measurement, which moves in nearly verbatim.

I also considered moving only the usp call into cleartype and leaving the locking in layout. That would keep the lock-order comment ("the toolkit's Fonts lock, then `mutex`") a concern of two modules. Keeping the `lock_guard` inside the override means the mutex is never touched outside cleartype. The ClearType side still has to look the measurer up again for its own use, and it does so with a `dynamic_pointer_cast` back to `ClearTypeShared`. That works because only the set-up publishes a measurer, and it is always that type.

The moved code has to keep its edge cases exactly. It returns nothing when the text has a control character, when the units exceed the group limit, when no state is installed, when the font or the selection fails, when the analysis fails, or when any cp-to-x call fails. A surrogate pair still yields one edge pair, with its left edge from the first unit and its right edge from the second. A lone surrogate still gets its own entry. Every edge is multiplied by `scale` after the lock is released. The `Analysis` destructor still frees the analysis on every early return, and the font style should come from the existing style helper rather than a hand-written `bold + 2 * italic`.

Other changes follow. The namespace flattens from `cleartype::gdi` to `cleartype`, so the rasterize forwarding and the closing brace change. Logging moves from `main_::log` to `sys::log`. The layout key type moves from `view` to `layout`. `sys/utf8.h`, `usp/usp.h`, `<mutex>` and the `right_to_left.h` header (for the group limit) come into the ClearType source, and `usp/usp.h`, `<mutex>` and the cleartype headers leave the right-to-left file. The right-to-left file's callers of `measure` need switching to the looked-up measurer's edge method and the shared edge type. They also have to fall back as before when no measurer is present, which is the ClearType-off case; I still need to check those call sites.

Tests should pin that RTL placement gives identical glyph positions with ClearType on. With ClearType off, or with no state installed, layout should take the toolkit fallback. A string containing a non-BMP character should produce one edge pair per code point, and a control character should give no measurement. It would also help to assert that a context set up by ClearType yields a measurer that casts back to `ClearTypeShared`.